The selected-text reader and the shortcut manager are reached through process-wide singletons. Their selection sources and hot-key services are leaked on purpose so their bus connections outlive the application object. This hides who owns what. It also makes it impossible for a test or the app to hold its own instances with a clear lifetime. Ownership should move to explicit objects that callers create and keep alive, while the start-up accessibility request keeps working.

Today `SelectedTextReader::shared()` builds a static reader from `SelectionSources::system()`. That namespace function hands out pointers to sources that are created once and never destroyed. `SelectedTextReader::requestAccessibility()` only forwards to `SelectionSources::enableAccessibility()`, which enables AT-SPI and starts the shared accessibility source. `ShortcutManager::shared()` likewise leaks a `SystemHotKeyService`. I'm turning `SelectionSources` into a class that owns its accessibility source, and an X11 primary source only when `X11PrimarySelectionSource::isAvailable()` is true. It exposes `all()` and a member `enableAccessibility()`. With that in place the reader's static helpers and both `shared()` accessors can go, and callers construct the reader from `sources.all()`. I'm choosing this over keeping a static facade that wraps an owned object, because the facade would only move the leak somewhere else.

This test file calls `requestAccessibility()` in `cleanup()` and in `requestAccessibilityTurnsItOn`. It therefore needs its own `SelectionSources` member, declared after the sources it already holds, to make that start-up request. The test should still confirm that accessibility reports enabled after the request, when it was turned off first. Whatever starts the application probably needs a look too, because it must now own the sources, reader and hot-key service for the whole run.